The name-entry dialog test only checks that clicking OK accepts an empty name. Nothing confirms that the dialog actually looks like its resource template. A wrong font, a control drifting out of place, wrong label or button text, or a dialog sized in pixels instead of dialog units would all pass unnoticed. I want the test to pin the dialog to its template: the font, the dialog's height, the position and size of each control, and the texts. It should still allow the dialog to be wider than the template so the caption fits. The About test can also be tightened a little.

Today the first case in the name-dialog test opens the modal through AskName, finds the QPushButton, clicks it, and expects IDOK with an empty string. The escape and close-box cases follow. The test's name still mentions Enter, but that first case clicks OK. Nothing in it looks at geometry, font or text, so the template's layout is not tested at all. I'll rename the test to say that it checks the template, and extend its comment to describe the dialog-unit rule.

The rule follows the Windows convention. The horizontal unit is a quarter of the font's mean character width, and the vertical unit is an eighth of its height. For the mean width I take the horizontalAdvance of the 52 upper- and lower-case Latin letters, divide by 26, add one and halve, which gives the rounded average. The conversions then round to the nearest pixel: (x*cx+2)/4 across and (y*height+4)/8 down. I'll put this in a small lambda, du, that turns a template rectangle into a QRect, with an optional dx shift. Each expectation can then be written in the template's own numbers: the dialog is 135 by 61, the edit is at 19,18 and 93 by 16, OK is at 52,40 and 30 by 14, and the label is at 12,7 and 108 by 8.

Width is the awkward part. The caption may not fit in 135 units, and the dialog is allowed to grow to fit it. So I won't require an exact width. I'll compute dx as half of the difference between the real width and the template width, check that it is at least zero, and expect every control to be shifted by that dx, so the controls stay centred. Height has no such reason to change, so it must match exactly. The label is also allowed to be wider than its template box, in case the text needs the room. Its top-left corner and its height must still match, and its width must be at least the template width. The edit and OK button must match exactly.

The font is checked first, as the family IPAPGothic. Every number depends on its metrics, so a silent fallback to another font would make the geometry checks compare against the wrong units. I'll also check the texts: OK on the button, and "Type your Name.(Within 8 character)" on the label. After all that, the lambda still clicks OK, so the old result check, IDOK with an empty name, still holds.

In the About test I'll drop the windowTitle expectation. The frame window test's mnemonic check, probably with Alt+A, opens About and compares its title, so keeping it here would only repeat that. I'll fold the two button checks into one: the button is the default and reads OK. I'll also remove the braces from the label loop; that part behaves the same. One comment in the edit-box table moves from "no longer drops" to "does not drop". It should describe how the code behaves, not how it changed.

Because of integer division, dx truncates when the extra width is odd. That matches how a centring layout would most likely place the controls, but if the run disagrees by one pixel, that is the place to look. The mean-width formula must also stay exactly as written, since a different rounding would move every control by a pixel.